Two storage test files each carry their own copies of the same small helpers. These build a single-stand or single-storey plan description and reach the first stand or storey of a loaded compartment. The copies have already drifted: in one file the storey builder takes a group's values, and in the other it does not. I want the helpers defined in one place that both test files share, so fixtures stay consistent and new storage tests can reuse them.

Right now each of these test files defines Radek, JedenPorost and JednaEtaz in its anonymous namespace, along with Porost1 and Etaz1. Porost1 walks to dilec 0, stand 0. Etaz1 casts the first entry of the first group's storey set to TEtaz. The bodies are identical except for JednaEtaz. The SQLite-side copy takes an extra `skupina` map and passes it to Skupina, while the Paradox-side copy only takes the storey map. So the shared version has to be the superset with a defaulted `skupina` parameter. Existing calls with one or two arguments then keep compiling and behave as before.

I'll move these helpers into a shared header, tests/storage/LoadedCompartment.h, include it in both files, and delete the local copies. PrvniOddeleni stays per file, since it depends on each environment type (LiteProstredi versus Db98Prostredi) and on the different loaders. The header's helpers need to live in a namespace both files can reach. If I leave them in an anonymous namespace there, each file still gets its own copy, which is acceptable for a test header. I need to check that the header pulls in the fixture and model headers that PlanRow, Oddeleni and TEtaz require, and that no name clashes with what is left in either file. No new test is needed. Both suites should simply build and pass unchanged, which shows the consolidated helpers produce the same trees.